The container, list, toolbar, label and other control records keep their on/off state (redraw, backgroundStale, stale, drawFrame, active, moving, hasFocus, hot and similar) as integers set to 1 or 0 and tested with != 0. That makes it unclear which fields are plain flags. They should read and behave as true booleans everywhere, with no change to painting behaviour.

In this file, MarkChildrenStale walks a window's containers, lists, toolbars and labels, plus every object in ObjectLists whose Hw_FuID prop matches the window index. It sets their redraw, backgroundStale or stale flags to 1. MarkParentContainerStale does the same for a parent container's backgroundStale, but only when Wxk_LBID is 0. Once those fields are declared bool, assigning 1 still compiles, but it hides the intent and keeps the integer habit alive. So I write true here. The return value, the containers count of records with a live hwnd, does not change.

This file can't be treated alone. The readers elsewhere have to drop their != 0 and == 0 comparisons. The one spot that needs care is OnEraseBackground, where redraw is derived as active != 0 ? 1 : 0. It can collapse to a plain assignment of active only if active is also a bool. The same goes for buttonDown, which becomes the result of the message comparison. Callers like PaintUpDown that take an int-like hot argument should get true or false. A test should pin down that a move still leaves labels and containers marked stale. It should also check that a paint with nothing behind keeps redraw and backgroundStale set. The existing EXPECT_EQ against 1 should still hold for a bool.